When the Python-unpickler path checks a numpy dtype by rebuilding it with numpy's constructor, any exception from that rebuild becomes the generic refusal "dtype: numpy would not build its layout". That includes an MTDUntrustedError, which already carries its own reason, so the specific reason is lost behind a vaguer one. That error should reach the caller unchanged. Only real numpy failures should get the layout refusal. The header comment describing that path could also read more clearly.

In check_dtype I rebuild the dtype from its fields, offsets, itemsize and, when present, its metadata through np.dtype. The try block catches py::error_already_set and rethrows only what does not match PyExc_Exception. Everything else goes to refuse_numpy with the layout message, with e.value() passed along. An MTDUntrustedError that comes up while the layout is rebuilt is probably an Exception subclass, so it falls into that branch and is re-reported as a layout refusal. Its own message, which states the real reason, ends up at best as an attached value. I want it to propagate as it is.

The smallest fix is to widen the rethrow condition: rethrow when the error is not an Exception, or when it matches the type found by c.name("MTDUntrustedError"). I would rather not add a separate catch clause, because pybind11 raises every Python error as error_already_set, so only matches can tell the two apart. Non-Exception errors such as interrupts still propagate as before. Genuine numpy construction errors still get refuse_numpy. While I'm here I want to rewrite the file's header comment into shorter sentences without changing what it says.

A test should trigger an MTDUntrustedError during the rebuild and check that the caller sees that error with its original message, not the layout text. A dtype that numpy refuses to build should still give "dtype: numpy would not build its layout".